LCD palette indices are scattered as bare integers across the console screens. The FX edit pane uses local marker colors (73 and 72). The FX and GEQ edit headers each define their own back colour of 66. The matrix grid and patch bay panes carry their own pen and fill numbers. Nothing ties one 66 to another, so nobody can tell that two screens share a colour, and changing it means hunting down every copy. I want each screen to take its colours by name from one shared place, with rendering left as it is today.

Right now this file declares kMarkerColor = 73 and kMarkerFill = 72 inside its anonymous namespace. DrawPageMarker uses them to frame the tab row and fill the notched marker under the current page. Both CLCDPanePrmBlkEditFxPrms::DrawSelf and CLCDPaneRackEditFx::DrawSelf take their back colour from fx_edit::kBackColor, which the FX edit header defines as 66. The GEQ header defines its own geq_edit::kBackColor, also 66. The matrix grid file and the patch bay file keep further private constants of the same kind. The underlying problem is that palette indices are treated as local magic numbers, even though they are really shared facts about the LCD palette.

The fix is a single LCD colours header, included as console/lcd/CLCDColors.h. It gives the palette entries semantic names: edit background, marker edge, marker fill, line, text, selected back and so on. Every screen then refers to those names. I could have kept fx_edit::kBackColor and aliased it to the shared name, but that would leave two spellings for one colour, and GEQ would still need its own. Dropping the per-namespace constants altogether is cleaner. The matrix code stores kCellColors as std::uint8_t, so the shared constants need to narrow into that array without complaint. That probably means declaring them as small integral constexpr values that fit in a byte.

The main risk is a silent colour change. Each new name has to map to the exact index it replaces. The edit back must be 66, the marker edge 73 and the marker fill 72. In the other files, the matrix and patch bay names must carry the values of the numbers they replace. The geometry in DrawPageMarker stays untouched: kMarkerLeft, kMarkerRight, kTabPitch and kMarkerHeight remain local, because they are layout, not palette. CPBPaneBankInfo still calls SetBackColor(66) directly, and that literal also still needs a look.

Every user of fx_edit::kBackColor has to follow: the edit screens' draw script, the popup's GetBackColor, and the window test. The FX edit window test should keep comparing the page background pixel against LcdRgb of the shared edit back constant, which should still resolve to 66. A build with the old constants gone will catch any reference I missed.